When a recipient replies STOP or a similar word during a bulk run, nothing happens today: their number stays on the list and their unsent rows still go out. The main window's sending options should have a tickable choice to put such numbers on an exclusion list automatically. Users should be able to edit the keywords and name the list.

The options panel header today declares the message type combo, the pause and retry lists, and a run of check boxes up to delivery reports, with accessors for each so tests and the window can reach them. MainWindowOptions is gaining an optOut flag, a keyword list and a list name, and the session builds an OptOutWatch from them. So the panel needs a check box and two line edits to show and collect those values. I will forward-declare QLineEdit rather than include it, matching how QCheckBox and QComboBox are handled. I will also expose optOut, optOutKeywords and optOutList accessors like the other controls.

Keywords are held as a string list but typed as comma-separated text. A private showOptOutTexts helper will fill both boxes from a MainWindowOptions, so the constructor defaults and showOptions share one path. The edge cases are blank or duplicate commas and an emptied list name, which should fall back to the default list. The boxes should also be disabled while the option is off, which probably means extending enableLists. A test should check the defaults and that edited keywords are trimmed. It should also check that an empty name maps to "Opted out" and that a reset turns the option off.